The span-step helper in the rasteriser can be instantiated with a 32-bit wide type. That is only correct when the inputs stay in the small range the rasteriser's own spans produce. Nothing states or checks that assumption today, so a caller passing larger values gets wrong steps silently. Debug builds should catch such misuse.

StepsAlong widens each endpoint difference into Wide and divides it by dx using TruncatedQuotient. With a 64-bit Wide there is headroom to spare. With a 32-bit Wide, the subtraction of two int32 values can overflow unless both ends are bounded. The rasteriser's own spans keep u, v and shade between 0 and 255 in 16.16 fixed point, and x fits in 16 bits. I probably have to confirm that against the callers. Under those bounds a 32-bit difference is fine, but the code never says so.

I want to write the bound down as a checkable predicate and assert it only when sizeof(Wide) is not above 4, so 64-bit instantiations stay unconstrained. I'll make it a constexpr function that takes an initializer_list of the six values, with separate 16-bit range checks on x0 and x1. Because it is an assert, release builds pay nothing. I check values inclusively against 0 and 255·65536, since 255.0 is a legal endpoint. Tests should show that a 32-bit call with a negative shade or an x outside int16 trips the assert in debug. They should also show that boundary values such as 255·65536, INT16_MIN and INT16_MAX pass.